Filters that read an in-memory border take pixels from a frame around the source, outside its region. If the target overlaps only that frame, the overlap check misses it. Some filters then read border pixels that have already been overwritten. Others copy just the region, so the border is read around a copy that has no frame. Overlapping operands should always give the same result as separate ones, whether the overlap is in the region or in the frame. Every filter should also follow one shared rule for this instead of its own local check.

Right now `PlaneSpan` covers a plane from its first sample to the end of its last row, and nothing more. `SharesSamples` and `PlanesMeet` build on that span. `AsOnEntry` returns the operand unchanged when it has no overlap with the target, or when a sample-by-sample pass can read it in place. Otherwise it copies exactly `region` into `holder`. That is correct for operations that read only inside the region. It is wrong for a box filter or morphology run with `BORDER_IN_MEMORY` / `ippBorderInMem`, which reads `radius` or `extent` pixels on every side. The check cannot see a target that starts just inside that frame. And when a copy is made, the in-memory border reads beyond the copy's allocation instead of the source's real frame.

My plan is to give `PlaneSpan`, `PlanesMeet` and `SharesSamples` an optional reach that defaults to 0, so existing callers keep their behaviour. The widened span starts `reach` rows up and `reach` samples to the left, at `reach * (step + 4)` bytes before the plane. It gains `2 * reach` rows and `2 * reach` samples of width. Only operand `a` gets the reach, because the target is written only inside its region. The copying part moves into one helper that copies the region plus a frame. With a frame of 0 it does the same job as the current loop, so the plain `AsOnEntry` calls it too.

For operands read with a frame, I'll add an overload that takes `reach` and a holder. The holder owns a block sized `region + 2*reach` and a view of the region inside that block, taken with `ROI(reach, reach, …)`. The view's frame is then the copied frame, and the in-memory border reads the values from entry. The view sits in a `std::optional` so it is only built once a copy exists. The caller owns the holder, so the returned reference stays valid for the whole filter. When `reach` is 0, the overload simply passes through to the plain version using the holder's block. When `reach` is positive, I copy whenever there is any overlap and skip the in-place shortcut. A pass that reads neighbouring pixels is not sample by sample, so allowing the shortcut would give little and risk errors.

I'll also add a reads kind for passes that work band by band. Every band of the operand is read before the matching band of the target is written, and no band reads another band's rows. Such a pass is as safe in place as a sample-by-sample pass. So the in-place test becomes "anything but `kAnywhere`" rather than "only `kSampleBySample`".

Callers then switch to this rule. `BoxPlanes` takes the reach, which `ApplyBoxFilter` sets to `radius` only for `BORDER_IN_MEMORY`. `PrepareMorph` returns the source to read, framed with `extent` when `flag` is set. `BlurPlaneZero` drops its hand-written byte-range test. `UsmPS`, `ApplyLocalLinearFilter` and `HighPassPS` use `kAnywhere`, because they read the source again after the target has been written. A copy for `HighPassPS` can have a different `stepBytes` from the target, and its kernel expects one shared step. Where the steps differ, I run the kernel on a scratch plane with the copy's layout and then copy the result into plane 0. Callers of `RequireSurroundings` still need a look to confirm the frame they validate matches the reach they pass.

Tests should compare in-place results with results from separate buffers. The key cases:
- a box filter with an in-memory border whose target is shifted a pixel or two inside the source's frame, so only the frame overlaps;
- the same case for dilation and erosion with `flag`;
- a target that exactly aliases the source;
- `HighPassPS` with a source view whose step differs from the target's;
- a radius of 0 and an empty region, both of which should return the operand itself.